The parsing of relayed bridge messages and the channel-reference helper are declared in the bridge transport header, so any code that only needs to read a relayed message has to pull in the whole transport and its shell and GObject dependencies. These parsing pieces should be usable on their own, without dragging in the transport.

Today the transport header declares RelayedMessage (nonce, origin, address, kind, command, body, with kind being "json", "bytes" or "pull"), parse_relayed_message and channel_id right alongside BridgeTransport, next to gobject_ptr.h, main_thread.h and shell/invocation.h. They are plain string parsing with no tie to the transport's state. I'll move these declarations into their own header, bridge_message.h, and have the transport header include it. That way existing users keep compiling unchanged, and new users can include just the message header. Keeping the names and signatures the same avoids a wider rename.

The definitions probably move to a matching source file, and the build setup needs that file added. I still need to check whether any translation unit relies on these declarations arriving through the transport header's other includes. Tests should pin down that parse_relayed_message still splits the header line from the body, that it rejects malformed first lines, and that channel_id returns the digits for "__orvu_channel__:<digits>" and an empty string for anything else. The tests should include only the new header.